On the post details page, saving the poster does not work well. The save dialog opens with no useful starting folder. When a title contains "#" or "?", the file name can be cut short, because the suggested file and the chosen file are passed around as plain strings and read as addresses. The dialog should start in the user's pictures folder, created if it is missing, or in the home folder otherwise. It should suggest the title's file name intact. Latin runs with digits, such as sizes and quality codes, should also keep their left-to-right order inside Persian text.

Today `savePoster` takes the chosen file as a QString and parses it with `QUrl(localFile)`. If the result is a local file, it uses `toLocalFile()`; otherwise it uses the raw string. The QML side has to build a string for the dialog's suggested file, and a name containing "#" or "?" goes through URL parsing. Those characters become a fragment or a query, so the name is truncated. The dialog also has no start folder from C++, so QML would have to guess one.

I will have C++ supply both values as QUrls built with `QUrl::fromLocalFile`. `posterSaveFolder` tries `QStandardPaths::PicturesLocation`, creates it with `QDir().mkpath`, and falls back to `QDir::homePath()` when the location is empty or cannot be made. `posterSaveTarget` joins the file name onto that folder through `QDir::filePath`, so the name is treated as a path and never parsed as a URL. `savePoster` then takes a QUrl. It uses `toLocalFile()` when the URL is local and `toString()` otherwise. Building from the local path avoids escaping the name in QML.

I will also expose a Q_INVOKABLE wrapper over `BidiText::isolateLatinRuns`. QML can then isolate Latin runs with digits the same way the download chooser's `joinParts` and the quality pill and menu do. Any QML that calls `savePoster` with a string probably needs a look.

Tests should pin down three things. The poster menu opens and runs from the keyboard. "ذخیره تصویر" opens the dialog in the pictures folder with the title's file name. A name containing "#" survives all the way to the written file.